Two windows playing the same story share one autosave file. Each one writes it when stopped, and a game played to its end from an autosave deletes it, even when another window is still relying on that file. The trace file option has its own problem: it can point at a file the interpreter is using for the game, and when the trace cannot be opened the message gives no reason. The autosave should belong to one game at a time, only that game should remove it, and a trace failure should say what went wrong.

In RunGame, a game that ends with Quit after being resumed removes AutosaveFile() regardless of the hold. OfferResume is now taking a per-story hold on the autosave. When the hold is busy or no lock can be made, it tells the player the game will not be kept and leaves m_autosaveHold empty. The removal therefore has to require m_autosaveHold as well as m_resumed. Otherwise a window that never owned the file could delete the one another window depends on. OfferResume resets m_resumed and the hold on entry, so a failed hold should also leave m_resumed false in practice. Checking the hold directly is still the statement that matches the rule. I also reset m_autosaveHold in the cleanup after the run, next to m_boundary.reset(), so the lock is released when the game ends, on a fault as well, and the next game can take it.

For the trace, a bare boolean from Open only allowed the message "Cannot create the trace file". I want Open to take the set of files the run must not overwrite, from ProtectedFiles(), and to return an optional description of the failure, shown after "The trace cannot be written." Tests should cover four cases. A second game of the same story must neither write nor remove the first one's autosave. A resumed game quit without the hold must leave the file in place. The lock must be free after RunGame returns. A trace path naming a protected file must be refused, with its reason in the message.